The logging dialog has several rough edges. When a component is switched on or the level is changed, an INI file that cannot take the new level fails silently, so the level shown may not be the one in force. The support archive's entries come out in an order that varies from run to run. With no component switched on, the user is told that all logs are empty, which is misleading. Clearing, level writing and archive building should also behave the same when driven from the planned command line (`zel.logging --help`), not only from the dialog.

Today the dialog keeps its components in a map keyed by `QTreeWidgetItem` pointers, and every loop over checked components walks that map directly. That is how `collectCheckedFiles` and `on_comboBox_currentIndexChanged` work. The map orders its keys by address, so the order of log and parameter files handed to the archive depends on where items were allocated. I want a helper that walks the tree with a `QTreeWidgetItemIterator` and keeps only the items the map knows about. That gives top-to-bottom order. It also removes the need for the null-key guard, because the iterator never yields null. One probable side effect is that a map entry whose item is no longer in the tree is skipped. I think that is right, but the places that build `components` still need a look.

`writeLoggingIni` calls `updateLoggingIni` and throws away its `Rewrite` result. A file that is a link, too large, unwritable or not parseable as INI is left as it was with no word to the user. I'll move the per-file loop into a shared `writeLevel` that returns faults as path plus reason. A missing INI file that stays untouched is not a fault. The dialog collects the faults across one whole click or level change and shows a single warning. One message per change is better than one per file, because switching on a parent item can touch many components at once. The reason text is worked out after the fact, so it describes the file as it now is. It is only for the message.

Clearing logs is mostly moved out into `clearLogs`. It takes the log folder, the log files and a callback that asks whether older logs should be moved. The dialog's question box stays in the dialog, while a command-line caller can answer without a GUI. `clearLogs` returns the raw paths it kept. Converting them to native separators and showing the warning stay in the dialog. The old code called `switchLogFiles(logFiles, true)` after the watcher was restored, probably only to recreate the emptied logs. `clearLogs` makes them again through `ensureLogFile` before `folderWatcher.addPath`, so that step no longer refreshes the tree. I'll update the comment to say so. As before, a backup folder that cannot be made means nothing is emptied or moved.

Archive assembly moves the same way. The zip handle, the entry list from `archiveEntries`, and the system-tools run all go into `buildSupportFile`, which the dialog calls inside `runWithProgress`. The dialog keeps only the `newSupportArchive` null check and `reportUnwrittenArchive`. The zip creation failure now surfaces as `BuildOutcome::Failed` from the build, which the existing `outcome == BuildOutcome::Failed` branch already handles.

For the empty case, I'll check whether `logFiles` is empty before `logsAreEmpty`. If no component is checked, the user gets a message saying that no component is switched on, and the function returns `BuildOutcome::Empty`. This keeps "nothing selected" apart from "selected but empty".

Tests should pin down that the component order follows the tree, not allocation order. They should check that a refused INI yields one fault with its path while a missing INI yields none. Clearing should recreate every log, report the kept files, and call the callback only when older logs exist. Building with no logs should return `Empty` without creating a pending file.